The entity graph needs a socket image. Its quads are tinted by colour, so the socket should be a round white disc with a darker rim, transparent around it. It has to be produced by the same procedural texture generator as the other built-in textures, at the usual path under "textures/".

This file builds textures procedurally. Each texture is a function that returns a Picture, and the map returned by Recipes() ties output paths such as "textures/dev/aaatrigger.png" to a recipe. Nothing builds an entity graph socket yet. The quad that draws the socket tints its texture, so the base image should be close to white. A grey band near the edge keeps a visible rim once the tint is applied. The area outside the disc must be transparent.

I'll write EntityGraphSocket on a 32-pixel canvas and reuse DiscCoverage so the edges come out anti-aliased. Alpha follows coverage of a radius-13 disc. Brightness drops by up to 95 where the pixel lies inside radius 13 but outside radius 10, which leaves the centre at 255. I'll register it at "textures/EntityGraphSocket.png" with the true flag. I still need to check what that flag means, probably whether alpha is kept. A test should check that a corner pixel has zero alpha, the centre is opaque white, and a rim pixel is grey.